When the counts export runs from the command line, the acquisition keeps every computed sum in its cache, up to about 1 GiB, even though each page is asked for only once and never shown again. On large files this wastes memory for nothing. A caller that knows it will not reuse sums should be able to limit or turn off that keeping, so the export holds only the sum it is writing.

Today speciesPlane stores every built plane in m_cache once it is sure the file has not changed meanwhile. It then totals the bytes of all entries and evicts the least recently used ones while the total exceeds the fixed kCacheBudget and more than one entry remains. That suits the GUI, where the user switches selections back and forth. It does not suit a one-pass export, which reads each sum once and then lets it sit there. Turning the constant into a member, m_cacheBudget, initialised from kCacheBudget in the constructor, keeps the GUI default unchanged and lets the export ask for less.

A budget of 0 needs care. The eviction loop stops at one entry, so a zero budget would still keep the last sum. I therefore skip the insert altogether when the budget is zero or negative, and the setter clears whatever is already cached. The setter takes m_cacheLock, as speciesPlane does, so it can run while another thread builds a plane. The header needs the new member and a declaration stating the 1 GiB default. The counts export should call it with 0 right after it creates the Acquisition. A test should check that with budget 0 a request still returns the plane but leaves the cache empty, and that a positive budget still evicts as before.